The benchmark program has fallen out of step with the application. Opening a file for timing still calls the main form directly, although opening documents now goes through the form's document handling. The export timing also loads the script in its own way rather than the way the editor reads files. The benchmarks should compile again and time the same loading path that real users hit.

At the moment `OpenMilliseconds` times `form.OpenFile(...)`, then installs a paint counter on the new child's viewport and forces a repaint if nothing was painted. The open call on the form no longer seems to be the right entry point. Opening probably now belongs to the object returned by `form.Documents()`, so I route the call there and leave the rest of the timing alone: the non-null child, the event filter, `processEvents` and the fallback repaint. `ExportMilliseconds` reads the whole file into a `std::string` with `ReadFile` and hands it to `OpenBytes`. That is a test-side shortcut, and it skips the file reading that the editor really does.

For the export, I build a `TFileByteSource` on the path and call `Lines().LoadFrom(file, {})` on the widget's editor. The text then arrives through the same loader as a real open. I still need to check what the default options in `{}` imply, such as encoding detection and line-break handling. Otherwise the PDF and HTML output could differ from what `OpenBytes` produced. While I'm in the includes, I move `highlight/EditorScriptModel.h` after `editor/TextLoader.h` so the block is sorted. A run should show that every benchmark still builds and opens `big.csm` without a null child, and that the exported PDF and HTML are produced.